A screen reader gets little from the setup panel. The lists and fields have no useful names, since their captions are separate labels, and no control says what it does. When gpsd turns a control off, only the tooltip gives the reason. Each control should carry a name and a description a screen reader can read, and a disabled control should also say why it is off.

This header declares the resource lookups (FindDialog, MenuBar, Accelerators, the string table), but nothing in it describes a control for accessibility. Buttons and check boxes are probably named well enough by their captions. The combo boxes and edit fields are not, because their words sit in static labels beside them. StartOrClose sets only a tooltip when gpsd is chosen, and a screen reader does not read that. I'll add a small per-control record to the resource tables: id, an optional name, and a description. I'll also add a lookup by dialog and control id that returns null when there are no words for that control. The name stays null for captioned controls so that Start GPS can still read as Close GPS while the link is open.

The UI layer applies these words when LayOutDialog creates each control that has an id of its own. The log view is built by the panel, not by the template, so it gets its own id. For the gpsd case, the reason should be appended to the description and removed again once the link closes. The test should check that the description of each disabled control mentions gpsd, and that after closing Cold Start still has a description but no mention of gpsd.